A two-character keyword word that contains ASCII punctuation, such as "A/", ".6" or "!!", is turned into an exact bigram token query. The tokenizer never stores such a token, so a search like "15.6인치 .6" finds nothing even though matching listings exist. Such words should only filter the results, the way one-character words already do.

BigramMatch builds the MATCH expression for listing_bigram. It takes every word of exactly two UTF-8 characters and appends it as a quoted term. The unicode61 tokenizer cuts text at ASCII punctuation, so a pair like ".6" or "A/" never exists as a token of its own. A MATCH on it therefore matches nothing, and the whole search comes back empty. I will count a pair as a token only when every character is either non-ASCII (lead byte at or above 0x80) or ASCII alphanumeric by std::isalnum. Anything else I leave to the exact check that already handles one-character words. That needs <cctype>. It is also cheaper than trying to mimic the tokenizer's split, and the result stays correct because the filter still applies the whole word.

The header comment has to say that these words have no index. The keyword test should check that in {"A/", "!!", "S급"} only "S급" reaches the match string. The storage scan-equivalence test should add "15.6인치 .6" and confirm that the indexed search gives the same hits as a plain scan.